Three small problems in loading data files. First, when the test-data companion can't be read at all (for example, it is a folder), the load fails outright, even in the mode where a short companion is treated as missing; an unreadable one should be treated the same way. Second, while a file is opening, the window refreshes before it knows the new file's path, so it can show the old name. Third, change detection flags DTMF codes as edited when the only difference within the code's length is a NUL versus a blank padding character.

In ReadDataSet, TestDataRead::Short goes through the shortTestDataIsMissing check, but TestDataRead::Error always returns LoadOutcome::FileError. Factory mode therefore survives a truncated companion but not an unreadable one, which is inconsistent. I'll let Error share Short's case, so it is a file error unless shortTestDataIsMissing is set. The header comment needs to say "shorter than 32 bytes or unreadable". The model-init test should replace the companion with a directory and check that the DTMF data and the carried-over TestDataBuf byte still load, with no change flagged.

In OpenDataFile, d.DataFilePath is assigned only after LoadShowByModel and the ReShow calls. A view that reads the path while refreshing sees the previous one. Moving the assignment ahead of the refresh calls fixes this; IsUntitled stays where it is. The open test can use a listener that records DataFilePath from inside LoadShowByModel, while still checking the same call order.

SameCode currently memcmps raw bytes up to min(len, N). Everywhere else, texts are compared through TrimNullStr, so a code stored as "12\0" against "12 " with length 3 counts as changed. I'll compare a.Trim().substr(0, len) against b.Trim().substr(0, len) instead, which drops the <cstring> include. Taking substr of a trimmed string shorter than len just yields the whole trimmed string. That means a real edit beyond the base text, such as "12" becoming "124" at length 3, still differs and must still be caught. Both cases belong in the change-detection table, using a BeginCode base of "12" with CodeLen 3.